The duplicate-folder filter, its listener interface and the folders scanner use sentence-long method names, such as onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders and startScanAndUseMinimalFileSizeFullHashCalculation. They are hard to read, hard to override correctly and they bloat call sites. I want short, clear names across this stage, with no change in behaviour, threading or the order in which callbacks are delivered.

In DuplicatesFolderFilter::finish, the filter drops the folder-separator helper. It then calls removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack on the container and hands the container to the listener from a background queue through onDuplicatedFolderFilteringCompleteWithContainer. reportProgress posts to the main queue and calls onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders. Only after that, and only when a container was passed, does it call onUpdateSizesUsingContainer. The names read like sentences. I am renaming them to onDuplicateFoldersProgress and onDuplicateFoldersFiltered. The container method becomes removeGroupsOfFewerThanTwoCopies. That rename has to land in the container's class as well, and I should check that the new name matches what the method actually does.

This is a pure rename. A wrapper or an alias would keep the long names alive, and that defeats the purpose. The pure virtuals in DuplicatesFolderFilterListener change, so every override has to change with them: FoldersScanner and the test's FilterListener. Because they are marked override, any override I miss fails to compile. I am also renaming the scanner's start methods, its size-change and filtered-files callbacks, and isMinimalSizeAutomatic, so the other implementers of those callbacks still need a look. The existing tests should pin down that progress reports arrive on the main thread and that the single completion arrives off it.